Clicking "Open duplicate" or "Edit template" on a selected template sometimes does nothing at all. This happens when Outlook is briefly busy and turns away a call. The duplicate click drops the failure without a word. The edit click leaves at most a generic trap entry. Either way the user cannot tell why nothing happened.

A short busy spell should not cost the click: the duplicate should be made, or the template opened. If Outlook keeps refusing, the user or the log should say plainly which command failed, and no half-made duplicate should be left next to the original.

Right now `Explorer_OpenDuplicate` wraps the whole chain in `vb::Ignore`: it reads the first selected item's EntryID and calls `OpenTemplateDuplicate`, then clears `vb::Err()`. One refused call in that chain discards the click with no trace. `Explorer_EditTemplate` runs `FirstSelected` inside `Trap`, so a refusal ends up as a trap error that never names the button. Further down, `OpenTemplateDuplicate` looks up the template with `GetTemplate`, then calls `Copy`, `SetSubject` and `Save` once each. `DisplayTemplate` calls `Display` once. Any of those calls can lose the result to a transient refusal.

I plan to move the selection read out of the swallowing wrappers and into `mTanvelo::Retried` in both explorer handlers. If the retries run out, `TellRefused` reports it with the proc name and the button's `LangText` (RID_E_BTN_OPEN_DUPLICATE, RID_E_BTN_EDIT_TEMPLATE). I could simply widen `Trap` around everything, but the resulting message would not say which button failed.

Inside `OpenTemplateDuplicate`, I will retry the lookup directly through `GetItemFromID` plus `TemplateItemOrRaise`. That way a refusal is logged as "could not be read" and is not mistaken for a non-template, which returns quietly. Copy gets its own retry. SetSubject and Save are retried together. If those two still fail, I delete the copy, because otherwise a second item would sit beside the original under the same subject. `DisplayTemplate` retries `Display` and re-raises the final error, so the existing `Trap` still logs it.

The tests should pin down two cases:
- When the fault span is below `kHeldTries`, the outcome is always achieved: "Offer1" exists, or an inspector shows "Offer".
- At or above that span, either the outcome happened or the refusal was reported naming the command.

The duplicate test uses the existing `Sweep` and deletes any stray non-"Offer" items between runs. The edit test first counts the calls. It then injects faults at every position with spans of 1, `kHeldTries`−1 and `kHeldTries`+2, and discards any open inspector between runs. It is worth checking that the error-naming helpers match how `TellRefused` logs.